A block can only be read from JSON or written to JSON as a whole standalone document. Peer messages and lists need to carry a block as one value inside a larger record. Blocks should read and write as nested values, in object or array form, under the same reader rules as the rest of the JSON code.

Today the Block header offers a binary decoder, and probably a standalone JSON entry point, but nothing that works on a reader already placed inside an enclosing document. So a peer message that holds a block would have to cut out the substring and parse it again, and any error would lose its place in the outer record. Transaction is getting the same pair of functions, json_read taking a JsonReader and json_write appending to a string. I mirror that for Block, so that a block can nest its transactions and an outer record can nest blocks through one interface. I forward-declare JsonReader rather than include core/json.h, which keeps the header light, as the transaction header does.

Both object and array form must be accepted. The existing standalone deserializer probably should route through json_read, so there is one set of rules. That still needs a look. Tests should cover a round trip of a block inside a larger object, both forms, and the outcome of a truncated or malformed nested block, which json_read must report by returning false.